Running an older installer over a newer installed version of the product silently replaces it with the older one. The windowed installer should warn first and let the user keep the newer version. When the user declines, setup should end without touching anything and report that a newer version is installed, as a quiet run would.

Today StartInstall reads the folder from the path edit, checks it with AcceptInstallFolder and goes on, with no look at what is registered. The engine is getting a guard in Install that refuses with kNewerVersionInstalled when NewerVersionInstalled() returns something and the session's allowDowngrade is false. If the window did nothing, a user clicking install would just hit that failure. So I add a ConfirmDowngrade step at the top of StartInstall, before the folder is read or checked. It returns at once when allowDowngrade is already set, for example by "/downgrade". Otherwise it asks with a Yes/No warning that defaults to No, because replacing a newer version is the risky choice. On Yes it sets allowDowngrade so the engine lets the install through. On No it logs the choice, sets resultCode to kNewerVersionInstalled and posts WM_CLOSE, so the exit matches a quiet refusal.

An empty result, which also covers a registration with no version, means there is no prompt. A test should check that No closes the window with that code and leaves the installed files alone, that Yes installs, and that "/downgrade" skips the prompt.